Choosing the calls in a file to convert costs memory that grows with the file. Every use of a tabled name is collected into a list before anything is decided, and a second list of every call to rewrite is kept. On large generated sources this adds up. I want the choice made in one pass over the text, keeping only what is actually needed. The outcome must not change: the same calls rewritten or deleted, the same names left alone, including tabled words inside comments, literals and longer identifiers, and the warnings about left calls still in file order.

At present `sites_of` asks `find_call_sites` for a full vector of every use of a tabled name in the text, and `choose_calls` walks it. Along the way it fills `chosen.taken` with the (line, column) of each call to rewrite. If statements are deleted, it scans the edited text a second time and rebuilds `taken`. `ChosenCalls::takes` then binary-searches `taken`. So both the site vector and `taken` grow with the number of calls, and in a large file nearly every use is one to rewrite.

The scanner is becoming a streaming one. `find_call_sites` will hand each site to a callback as soon as its syntax is known, with memory that grows with the nesting and not with the text. That removes the site vector, but `taken` would still be large. So I am inverting the record. `ChosenCalls` keeps `declined`, the few names the engine might take for calls but must leave, and `takes` answers true unless the position is in `declined`. A file holds few declined names, so the list stays small. I could have kept `taken` and only streamed the sites, but that saves half the memory at best.

The inversion has a cost. Before, the engine only rewrote what was listed, so a tabled word inside a comment, a literal, or a longer identifier was left alone simply by being absent. The engine's words are letters and digits, so it can find a tabled name inside something like `foo_NAME`. Now such words must be declined explicitly. The scanner reports them with the new kind `LeftBecause::not_code`. With `keeps_calls`, a site is declined when `is_no_call` holds or its kind is `not_code`. Otherwise it is declined when `judge` gives a reason or the site does not close. Only real reasons go into `left`, never `not_code`, and `left_text` needs a `not_code` case next to `none` so the switch stays complete.

A call needing a statement without pchformat used to be added to `taken`. Now it is simply not declined, and pchformat calls still get `keep_blanks_in_place`. After deletions, the rescan over `without_deleted` rebuilds `declined` with the complement of the old test: a reason from `judge`, or no close. Whether `judge` already returns `not_code` for such sites, or whether it needs to pass the kind through, still needs a look, because the rescan relies on it to decline them.

Order is the other catch. The streaming scanner hands a call on after the calls inside it, so neither `left` nor `declined` arrives in file order. `LeftCall` gains a `column`, and `left` is sorted by (line, column) after the pass so the warnings keep their order. `declined` is sorted once at the end, on every path, since `takes` binary-searches it. This covers the early-return path without edits, which now falls through to the same sort.

Tests should cover nested calls, such as a tabled call as an argument of another. They should check that the left warnings come out in (line, column) order and that both calls are handled correctly. They should check that tabled words in comments, string literals and inside longer identifiers are not rewritten, in both `keeps_calls` modes. After a deleted statement shifts lines, the rescanned `declined` must still match positions in the edited text. Unclosed and judged-left calls must stay untouched, and whole-statement deletions must produce the same output as before.